Unlocking and protecting a drive from the drive panel each carry their own copy of the rules: which password checks run and in what order, which message keys report failure and success, and whether an unlock undoes drive protection or unlocks a single item. The lock page and the command-line tool keep their own copies too, so the copies can drift apart. I want one shared definition of the password checks, the outcome messages for each action, and the choice of unlock kind, so every front end behaves and reports alike. Users should see no change in messages.

The panel's `onUnlockDriveClicked` rejects an empty password with "Messages/MSG0101". It then asks `m_facade.IsProtected(path)` to choose between `kUnprotectRoot` and `kUnlockItem` and passes that variant to `Unlock`. It reports "Messages/MSG0107" on failure and "Messages/MSG0103" on success. `onProtectClicked` checks an empty password (MSG0101), an empty confirmation (MSG0102) and a mismatch (MSG0113), in that order. It then locks with `kProtectRoot` and reports MSG0104 or MSG0105. The lock page's `UnlockItem` makes the same `IsProtected` choice, and the CLI passes its own success and failure keys into `Run`. The policy of which key goes with which action, and which unlock kind applies, is copied into each caller. That copying is why the copies can drift.

I'll move that policy out of the window code. One check covers a plain password and a companion check covers a new password with its confirmation. Each returns the key of the first problem found, or nothing if there is none. The panel then shows whatever key comes back. The outcome texts come from a lookup keyed by an action value, so Unlock and Protect each get their failure and success keys from one place. The CLI's `Run` will read `texts.failure`, `texts.success` and `successNamesPath` from that same lookup. I'll drop the variant argument from `Unlock` so the facade decides between unprotecting the root and unlocking an item. The alternative is a shared helper that still takes the variant, but every caller would keep asking `IsProtected` itself, and the decision belongs next to the state it reads. The includes move from the `engine/` headers to `application/` and `operation/`. The password becomes a `std::u16string` once, at the top of each handler, instead of being converted at the call.

The order of checks has to stay as it is, with an empty password reported before an empty confirmation, and both before a mismatch. The unlock failure path must keep its special handling of `MakeError(kEntriesMissing)`. The text lookup must map Unlock to MSG0107 and MSG0103, and Protect to MSG0104 and MSG0105, or users will see different wording. Protect probably shares its texts with Lock, and that still needs a check against the lock page. Every other caller of `Unlock` needs updating to the shorter signature. The facade must then pick `kUnprotectRoot` exactly when the path is protected, as the window code did.

Tests should pin down several things. The problem key for each password case must be right, with nothing returned when the password is valid and the confirmation matches. Each action must map to its expected failure and success keys. Unlocking through the facade must choose the root-unprotect path for a protected drive and the item path otherwise.